The Net project and IO server run-time code trusts server replies too much. A reply of the wrong type, or one that arrives in a state where it is not expected, can close out a pending request or the write in flight. A short or malformed login, redirect or IO client page packet can be acted on anyway. When the sequence counter wraps, an owner has no way to forget the sequence numbers it has stored. Callers also cannot tell how many IDs or values one read or write request can carry. Replies should end only the request they truly answer, and owners need a hook for the wrap.

Today TOpcBaseIOServer::OnPacket matches a reply on sequence number alone. If the write slot is busy and the sequence equals WriteSlot.Seq(), it treats the write as answered. Otherwise it takes the first Pending entry with that sequence, adapts the net delay and erases the entry. Any packet type therefore clears any request. I want the match in a private MatchReply. A reply's type is its request's type with bit 14 set, and ptDevACK and ptDevDelay may answer anything. Only ptIOWriteACK (or one of those two) ends the write in flight. An ptIOWriteACK never clears a pending entry. For pending entries I compare (request type | 0x4000) with the reply type. I would rather match on type than drop sequence matching, because the sequence still ties the reply to its exchange.

On the project side, OnReceive needs a gate before a packet ends tracking. I'll add a private TReplyCheck with Act, Ignore and Malformed, and a CheckServerReply that decides from NetState and data length. A login challenge counts only while connecting or connecting to the backup, with at least 128 bytes. LoginOK and LoginRedirect count only in nsLoginSent, need at least 8 bytes, and a redirect must have a terminated host text. IO client pages count only in nsFindDevice, and their entries must fit the data. ManageCmdACK counts only in manage mode, and NetNakEx needs 2 bytes. Server probes get an ACK without touching tracking. I still need to check how OnReceive handles Malformed versus Ignore.

NextSeq resets the counter to kSeqStart at the wrap. Stored last-seen sequences then sit above every new one, so newer replies look stale. I'll add a protected virtual OnSeqWrap with an empty default, called inside the wrap branch. The Vek project group overrides it to zero each var's LastSeq.

Two smaller hooks. The 100 ms transport timer currently calls CheckTimeouts directly. A virtual OnTransportTimer that defaults to CheckTimeouts lets an owner that drives the check from its own step override it to do nothing. The header comment should say the check comes from the owner's timer or run-time step. kMaxReadIDs and kMaxWriteValues become public constants with the same formulas BuildIORead and BuildIOWrite used, so callers can size batches.

Tests should pin down several cases. An IOWriteACK with a pending entry's sequence leaves that entry in place. A reply of the wrong type leaves the request pending. DevDelay clears the write slot. A LoginOK that arrives outside nsLoginSent is ignored. A redirect without a terminator is rejected. A forced wrap calls OnSeqWrap.